Malformed or hostile request bodies, such as JSON nested very deeply, can make the reference server throw out of a handler instead of answering. Every bad body should get a normal service error reply that a client can display, and the server should keep answering afterwards.

Right now parseJson hands the text to a Json::CharReader and returns whatever parse returns. The reader can throw, for example when nesting goes past its stack limit, and nothing catches that. The exception escapes the POST route's lambda, so the client gets no proper answer. The same gap exists where handle(body) runs: any std::exception raised inside a handler leaks out of the route. I want parseJson to treat a throw as a failed parse and return false. That lets readBody report its usual parse error. I also want the route to wrap handle() and turn any exception into errorAnswer(kCodeEngineUnavailable, ...) with e.what() attached, then send that reply. The report decoder in the other file parses JSON the same way, so it gets the same guard.

Catching at these two points is enough. It covers parsing and everything the handlers do, and I don't have to audit each handler. A test should post a body of 100000 '[' followed by 100000 ']' and expect code 1003. It should also cover an empty body, truncated JSON, broken UTF-8, and members of the wrong types. A 2 MiB body should get status 413 from the transport. Finally, a login after all of these should still return code 0, which shows the server is still up.